The digital frequency response checks each computed point only against a long-double evaluation of the same double-precision inputs. Nothing bounds how far a point may be from the true response at the exact angle 2πf/fs for the coefficients as the user typed them. So a chart point that is pure rounding noise, such as about −318 dB at an exact zero, can still be shown as if it meant something. The response check should account for the angle's rounding and for each coefficient's distance from its typed value. Every value it reports should then be known to stand for the typed filter.

Today `evaluate_response` builds H = n/d by Horner in double at w = exp(−jω) and computes the phase, unwrapping it against `previous`. It then compares H with the long-double `trigonometric_sums` quotient, weighing the difference against a size made from Σ|b| and Σ|a|. That comparison only shows that two evaluations of the same rounded inputs agree. It says nothing about the error from the rounded angle, and nothing about a coefficient such as 1.0000001 that is not a binary number. I want a real bound on the distance from H at the exact angle for the typed coefficients. To build it, the evaluation needs one more input: how far each coefficient may lie from its typed value. So `evaluate_response` takes a `rounding` argument ahead of `f`. The phase work probably moves below the accuracy check, so a point is judged before anything is derived from it.

I am passing the rounding in rather than having the function guess it from the doubles. Only the caller knows whether a coefficient was typed exactly, and guessing would either overstate the bound for exact inputs or miss the rounding of inexact ones. In the unwrapping test, including its check that expects a denominator zero on the unit circle, every coefficient (0, 1, 1e12) is exact in binary. Those calls therefore pass 0.0. Their expected phases of −162, 198 and −522 degrees stay the same, and so does the failure message text.

The gain-floor test needs more thought. With H = 1 + z⁻², the point at fs/4 is a true zero, and the −318 dB it shows is only rounding. Under a bound on the distance from the exact response, that value is not a trustworthy number. The test's claim "less than −300" now asserts something the code should not stand behind. I am moving the zero slightly off the unit circle with the coefficient 1.0000001. The dip is then |1 − 1.0000001| = 1e-7, which is −140 dB, and the peak is 20·log10(2.0000001). Both are well-defined values that the test can check tightly, to 1e-6 and 1e-12. Because 1.0000001 is inexact, this case also exercises the coefficient-rounding term in the bound, provided the chart path supplies a nonzero rounding. That path still needs a look.

The test should keep checking that point 64 sits at 250 Hz. It should also check that the chart floor is still −113: the first whole decibel within 120 dB of a peak near 6.02 dB, unchanged by the tiny shift in the peak. Any other callers of `evaluate_response` must be updated to pass their coefficient rounding.